The agent's settings reading and applying code lives in the shared foundation layer, though only the agent uses it. Callers also reach into the server's TLS object just to learn whether it serves HTTPS. Both should sit in cleaner places without changing behaviour.

Today the module's Run includes the settings and apply-settings headers from foundation. To choose the browser address, it checks TheAgentServer().Tls() != nullptr and picks "https://localhost:{0}" or "http://localhost:{0}". The settings code knows about the agent's INI sections and labels, so it belongs with the agent. I am moving apply_settings and the settings section code under agent/ and fixing the includes here, in the server file, in the settings sources and in their tests. Since other users of the old foundation paths probably exist, I still need a search for them.

For the scheme, I give the server a plain yes/no query about whether it is secure. Callers then need no access to the TLS object, and Run reads it as a single condition. The server's own settings-action check also compares Tls() against nullptr, so it probably wants the same query. The port cast and the OpenBrowser call stay as they are. A test should pin that the opened address uses https exactly when TLS is configured, and that the moved settings tests still build and pass at their new paths.